While the logger download runs, the window and the meter line get in each other's way. The window only gets to paint between records, so a slow repaint of the grid or the chart holds up the exchange with the meter, and while a record is being read the window freezes. The download should run without waiting on the window, and the window should keep painting throughout. The record count should rise one by one, and the chart should grow while records are still arriving. Closing the program during a download must still stop it cleanly.

Today `ButtonZagruzitClick` calls `DownloadLogger` directly on the GUI thread. `callbacks.record` writes each row into `StringGridL` and queues its points in `pending`. `callbacks.between` does several things:
- sets the panel text from the accepted count;
- flushes points to the chart once `kChartBatchMs` has passed;
- calls `processEvents(ExcludeUserInputEvents)`;
- sets `cancel` when `Closing()` reports the window going away.

So the window paints only at those `between` points. A chart recompute there delays the next request on the line, and while bytes are being exchanged nothing is painted. Pumping events more often from inside the callbacks would not help, because both jobs still share one thread.

I want the exchange on its own `std::thread` and the GUI thread in a local `QEventLoop`, run with `ExcludeUserInputEvents` so the user still cannot poke the window mid-download. The record callback runs on the worker. It must not touch widgets, so it only pushes a copy of the row into a mutex-guarded inbox. It posts a single queued call to the loop only when no wake is already outstanding, which avoids flooding the event queue with one call per record. The GUI-side drain swaps the vector out under the lock and clears the flag. It then fills the grid, bumps its own `shown` count, sets the panel text and batches chart points as before. Because the count now comes from the rows actually taken in, `between` is no longer needed for it.

Ending the download needs care. The worker stores `result`, sets `finished` and posts `quit` to the loop. The loop can also end because the program is quitting. That replaces the explicit `Closing()` check, though I should confirm `exec` really returns in that case. So after `exec`, if `finished` is still false I set `cancel` before joining. Then I drain once more for rows that arrived after the last wake, and flush `pending`. Queued drain calls still pending on the stack-allocated loop are dropped when it is destroyed, so nothing runs against dead locals.

Some things still need a look:
- whether `TheLink()` and `PortNumber()` are fine to call from the worker thread;
- whether the timer-driven exchanges that fall due meanwhile really find the link busy and skip, as I intend. If they would contend for the port, that has to be fixed where they start.

A test should pin down the new behaviour. The existing window test samples the caption and panel from a zero-interval timer. It should record only changes, and expect the "Загружено записей" values to be exactly 1, 2, 3 in order. Every sample during the download should show the busy caption, with the restored "Загрузить | прежний текст" allowed as a final entry. `Series1` should have at least one point seen before the click returns.

For the sampling to mean anything, the simulator must run at the line's real pace. So the test sets `paced`. The simulator's pacing should then be honest:
- the wait in `Wait` should be exact to the microsecond instead of rounded up to whole milliseconds, which would roughly double a byte time;
- timer slack should be minimal;
- each reply byte should be timed from when the host byte is fully in and when the return line is free, so a lock-step byte pair costs two byte times rather than an arbitrary delay.